Each plane dial hands its translated type-name string id to a shared helper, sometimes as a computed value, so a search for the translation lookup does not show which strings a dial uses. Each dial should name its strings directly, and a test should pin the names.

Today each dial's GetTypeName passes an id to PlaneDialTypeName, which looks up the translation and optionally upper-cases it. The long declining and any-plane names go through a second path: they build the text first and then call UpperCaseTypeName. CCadranMeridional computes its id through nested ternaries, and DeclinationText hides 320 and 321 behind constants. With ids passed around as values, searching for GetTranslatedString does not find them, and probably any tooling that collects the strings in use misses them too. I want every lookup to be a direct GetTranslatedString call with a literal id. A single UpperCasedIf(text, upperCase) then does the casing, and UpperCaseTypeName goes away.

The behaviour must not change. Upper-casing still happens after the declination text is appended, so "alpha" still becomes "ALPHA". The southern face still uses 416 and 417. The new test, with French loaded, should pin long and short names, upper case with accents such as É, east and west declination with minutes, the noon mark and the wall beyond 90 degrees, and the southern-hemisphere meridional names.